The property test that simulates days of alarm checks across summer-time changes is much harder to read than the rule it checks. The simulation is spread across a one-use class with many members, a clock-moving helper whose early returns obscure how often the clock really moves, and a custom formatter just for the failure message. I want the same simulation (stalls, sleeps, clock set forward and back, expected rings walked back minute by minute) written as one short, top-to-bottom routine, so a reader can check the test against the rule it enforces.

Right now each of the 40 runs builds an `Episode`, a class holding the random generator, zone, alarm book, slot map, `AlarmCheck`, rung set, real time, offset, previous face and furthest face as members. `run` steps time, `look` compares what `due` rang against the rule, `moveClock` shifts the offset, and `slotsText` formats slot lists for `QFAIL`. Nothing else uses the class. A reader has to jump between four methods and ten members to follow one loop, and `storedHourFor` is also used only once.

The rule is simple: an alarm rings on the first look after its minute began, once per date, if that look is within an hour of the minute. The test should read just as simply. So I will fold everything into one free function that takes the generator, zone, start time in UTC ms and the stats, and keeps all state in locals. Twelve days is the only length ever passed, so it can be fixed inside, and `stats.days` grows by 12. The hour mapping goes inline where the book is filled. Looks are counted in the loop's increment clause.

The clock move needs care. At present, 1 in 150 awake steps calls `moveClock`. That goes forward half the time. Otherwise it tries to go back and gives up if the amount is over three hours or the new face would be more than 21 hours behind the furthest. The early returns hide how often each case happens. I'll draw `by` on every awake step and then test two independent chances: 1 in 300 to go forward, else 1 in 300 to go back when `by` is at most three hours and the face stays within 21 hours of the furthest. That puts the conditions in one place beside the comment explaining the 21-hour limit: a clock set back further is being corrected, and its days ring again. The rates change only slightly, and the random sequence changes completely, so a given `TOCKWELL_PROPERTY_SEED` will not replay an earlier run. That's acceptable in a property test. The limit becomes strict (greater than -21 hours) where it used to allow exactly -21 hours. That's harmless, since only the rule's expectation matters and it sees every move.

For the failure text I'll write zone id, `now`, the previous face, and the rang and expected lists through `QDebug` into a QString. That removes `slotsText` and the `u""_s` literal, and with it `using namespace Qt::StringLiterals`. An absent previous face prints as a null QDateTime, which is clear enough. The expected-ring walk stays the same: from the current minute back to at most 60 minutes, or to the gap since the last look plus one. A minute start counts only if it is after the previous face, within an hour of now, holds an alarm, and has not rung for that date. I'll merge its two `continue` checks into one condition. How a ring's date is recorded (today if the minute is not after now's minute of day, else yesterday) and how `ticking` is classified stay as they are, now using the local `step`.

Stopping on failure also moves. The inner loop no longer polls `currentTestFailed`, because `QFAIL` returns from the function at once. The outer loop checks it in its condition, so the run count and start times stay as they are: most runs start up to three days before one of the two transitions, one in four anywhere in the year. The only differences are that a failing look is not added to `looks` and a failing run's twelve days are not added to `days`, which only affects the summary.

There is no product code to test. What matters is that the test still passes on healthy seeds and still fails with a readable message when `AlarmCheck` breaks the rule. I'll check that by breaking `due` locally, for example letting it ring twice on one date, and confirming the message names the zone, the look and both lists.